The plug-in base tests have collected assertions that pin incidental behaviour rather than the contract. Examples are the default hook answers, the exact text of a MIDI status name and a control-change round trip. They make harmless internal changes look like regressions and overlap with coverage elsewhere. The suite should keep only checks of behaviour we actually promise, so failures point at real breakage and the tests stay cheap to maintain.

Right now the `PlugBaseDefaults.HooksAnswerSafely` test builds a `TestPlug` and checks a range of default answers. `MidiNoteName` returns false and clears the buffer, and the about-box, offline-rendering and SysEx hooks return false. After `Reset` and `OnActivate(true)` the test also checks that the mutex is not held by the caller. Those are defaults of hooks a real plug-in overrides, and the lock check ties the test to how the defaults handle locking internally. In `MidiRecords.BuildersAccessorsAndText`, the `MakeControlChangeMsg(7, 1.0)` round trip and the exact lowercase string from `StatusMsgStr(kChannelAftertouch)` are similar details. The text is a debugging aid, not an interface. The note-on, pitch-wheel and kNone status checks are the parts worth keeping, and they stay.

I am dropping the whole hooks test instead of loosening individual expectations. A weaker version would still encode the same incidental choices. I am removing only the three incidental lines from the MIDI test and keeping the rest of it, including the SysEx part. Before deleting anything I still need to confirm that control-change values and the default hooks are probably exercised through the adapters or other tests, so nothing that matters loses coverage. I will trim other test files in the same way alongside this. Afterwards the remaining MIDI test should still pass unchanged and cover the builders and accessors.